The two calls to kamelune::DeletePicture in MainWindow::DeletePicture have continuation lines that do not line up with the opening parenthesis. That is the trash move and the permanent delete after a failed trash move. This is the same misalignment found elsewhere, for example in the slideshow window's tool-bar setup. The code should follow the project's formatter so the delete path reads cleanly and formatting checks pass. Behaviour must not change.

In MainWindow::DeletePicture, the call made when the user agrees to move the file to the trash wraps its last argument, moveToTrash, with an indent that stops short of the open parenthesis of kamelune::DeletePicture. The permanent-delete fallback runs when changes.failed is non-empty and the file still exists. It breaks after "changes =" and puts the whole call on the next line. Both layouts are probably left over from a qualified call name that was renamed or lengthened without reformatting. The same drift appears in the slideshow window's tool-bar construction, which is being cleaned up alongside.

I only rewrap: each call starts on the assignment line and its arguments continue under the opening parenthesis within the column limit, as the formatter would do. Arguments, their order, the AskYesNo conditions and the FileExists check all stay the same, so there is nothing new to test. A build and the existing delete-path tests should confirm nothing moved, and a formatter check over the file should then report no differences.